The report benchmark is the only one that still times itself. It hard-codes sizes from 2,000 to 32,000 lines, averages five calls to prepare with its own clock, and prints its own line format. The other benchmarks now share one harness for measurement and output. The report benchmark should use that same harness, and it should let the sizes be chosen on the command line. Results from every benchmark can then be run, read and compared the same way. It should still report the page count and the time per line, so that linear layout stays easy to check.

Today main loops from 2000 to 32000 lines, doubling each time. At each size it builds a Report from kTemplate and fills the txtRiepilogo memo with one line per row. It sets the memo height to 12.822 px per line and the MasterData band to the memo's height plus 10 px. It then calls prepare five times under std::chrono::steady_clock and prints lines, pages, ms and us per line with printf. That loop, the round count and the output format all belong to this file alone. The gate benchmark meanwhile describes itself through bench::Program in bench/Bench.h and ends by returning bench::Main, so the two no longer measure or report the same way.

I will describe the benchmark as a bench::Program named "report". Its sizes are 2000, 4000, 8000, 16000 and 32000, the same values the old loop visited, and it exposes one path, "list report layout". The path's factory does the building outside any timing, as before. The operation it returns times exactly one prepare with bench::Now. Repetition and the choice of result are left to the harness rather than hard-coded five rounds. The gate benchmark does the same in its Elenco helper. The operation has to outlive the factory, and the memo is reached through a reference into the report. So I keep the Report in a shared_ptr captured by the lambda, which is probably also what keeps the operation copyable. The usage line becomes "bench_report [sizes...]". How bench::Main parses those arguments is its own business and still needs a look. The file's header comment should say there is no raw read beside this benchmark, since there is no archive for it to read.

Lines is now a std::size_t handed in by the harness. The loop counter follows that type, and the height is computed as double(lines) * 12.822. The page count and the per-line time go into the Outcome note through snprintf into a 64-byte buffer. That is ample for a size_t and a three-decimal figure. Pages and time still come from the same prepare call.

A run with no arguments should still give the five sizes, each with a page count and a flat us-per-line figure. A run with explicit sizes should lay out only those.